The secure command envelope code keeps its own private helpers for clearing session keys and deciphered message bodies, and it calls OpenSSL directly to do so. Any other code that needs the same clearing has to copy them. The envelope kind enumeration is also declared in the secure command header, so code that only needs the kind must pull in the whole command machinery. I want the clearing to come from one shared platform facility and the envelope kind to be usable without that header. Envelopes must still be built and opened exactly as they are today.

Today the anonymous namespace in the secure command source defines a `Wipe` template that calls `OPENSSL_cleanse` over a container's bytes, plus a `TWipeOnExit` guard that holds a reference and wipes it in its destructor. Four places use them. The destructor clears `SymKey`. `GetBuffer` guards the local `key` string. `CreateFromMessage` guards the decoded `body` vector and the RSA-unwrapped `key` in the public-key branch. That is the only reason this file includes `<openssl/crypto.h>`.

These helpers are not specific to envelopes. Other code that holds key material, or reads and writes stored objects, will want the same clear-on-exit behaviour. A file-local copy tied to OpenSSL invites duplication. I'll take `plat::WipeContents` and `plat::WipeOnExit` from `platform/Wipe.h` and drop the OpenSSL include here. The guards become `const plat::WipeOnExit wipeKey(key)` and `wipeBody(body)`, relying on class template argument deduction instead of the explicit `TWipeOnExit<std::string>` spelling. I still need to confirm that the shared helper clears `c.size() * sizeof(c[0])` bytes, skips empty containers, and works for both `std::string` and `std::vector<uint8_t>`. Otherwise the destructor and the guards would quietly change what they clear.

The same split applies to `TEnvelopeKind`. It moves out of the secure command header into its own header, which the command header then includes. Existing users keep compiling, and code that only needs the kind values stops depending on `Command.h`. The values, `ekClear = 0`, `ekPublicKey = 1` and `ekSymmetric = 2`, must stay as they are because they go on the wire.

In `CreateFromMessage` I'll read the kind as `static_cast<uint16_t>(reader->ReadSmallInt())` and cast the case labels to `uint16_t` to match. The switch then compares one unsigned type throughout, probably in line with how the moved enum is declared; that needs a look when the header lands. For 0, 1 and 2 the same cases match as before. A negative small int on the wire becomes a large unsigned value and still matches no known kind, so it falls through to whatever the switch does for unknown kinds now. `GetBuffer` still writes `static_cast<int16_t>(Kind)`, and the bytes it produces are unchanged either way.

The guard placement has edge cases, and I'll keep them as they are. In the public-key branch the wrapped key is guarded right after `RSADecryptString`, before the empty-key check throws `ESecureCmdError`, so it is cleared on that path too. The body guard sits before the switch, so a throw while reading, or a missing `KeyHolder` or private key, still clears whatever was read. Each guard is declared in the same scope as before, so lifetimes do not shift.

Tests should show that clear, public-key and symmetric envelopes still round-trip through `GetBuffer` and `CreateFromMessage`. They should also show that a public-key envelope with no private key, and an unknown kind value, are still refused. A small direct test of the shared wipe helper, on both string and vector types, would pin down that contents are cleared, including when the guard's scope exits through an exception.